The benchmark report gives only the radio's total idle time, one lump sum. That cannot tell many short waits from a few long stalls. The report should also give how many times the radio waited for the program, plus the median, 90th-percentile and longest wait, so turnaround problems can be pinned down.

The report prints wall/limit, a turnaround ratio built from the summed idle time, and program CPU. The simulator already writes a key-value summary. It is gaining idle_waits, idle_p50_ms, idle_p90_ms and idle_max_ms, taken from RadioModel's new count, percentile and max. So in this file I only need to read those four keys and print one more line after the turnaround line. The simulator already formats the values as strings, so I pass them through with constData() and use %s, with no parsing. That keeps the same rounding the summary uses and avoids printing a spurious 0 if a key is missing, which toDouble would do.

The percentiles come from 10 us buckets whose last bucket takes every longer wait, so p50 and p90 are approximate. The max is exact. A literal percent sign in the format string has to be written as "%%". To test it, I'd check that a run's report shows the line with values that agree with the summary.